Today a pattern's thread count is left to chance. Every distinct colour is matched to its nearest DMC thread by plain RGB distance, and close threads are merged by a strength setting. A picture with more than 500 colours cannot be turned into a pattern at all. Users want to ask for a "DMC" pattern in at most a given number of threads, chosen to suit the picture, with pictures of any colour count accepted. They also want colours matched perceptually ("CIELAB ΔE2000") as an alternative to "RGB". RGB matching without a limit must behave exactly as it does now.

Right now makeColorIndex fills colorList with white and enters the CreatingColorIndex phase. It collects the distinct colours through collectColors, which stops with TooManyColors past 500. Then it turns each listed colour into a palette position with nearestThread, which is an RGB nearest match. Finally mergeCloseThreads folds together threads closer than reduceStrength. Nothing in that path limits how many threads come out, and a full-colour photo fails before any thread is chosen. Both the 500 cap and the RGB distance are built into this one function.

For the limit I want a separate path, taken only when the category is Dmc and the limit is above zero. The existing flow does not fit for three reasons. Its collection refuses more than 500 colours. It does not count cells, and choosing representative threads needs those counts as weights. And merging afterwards would undo a set of threads that was chosen on purpose. So the new path collects every distinct colour with its cell count, in order of first appearance. It writes each cell's 1-based colour position straight into colorIndexMatrix, reporting progress per cell. It passes those weighted colours to chooseThreads with the limit. It builds a ThreadMatcher restricted to the chosen threads and settings.match, and records one thread per colour. No merging follows. The "CC" category ignores the limit, because there are no threads to choose.

Turning per-colour threads into the final index needs care. Several colours can land on the same thread, and some chosen threads may end up nobody's nearest. So I take the distinct threads in the order the colours first appeared and number them 1..n. That keeps the legend order tied to the picture rather than to palette order. I put those threads into colorList(1..n) and rewrite each cell from colour position to thread value via the per-colour table. That step reports progress per row and returns -1 on abort, which maps to Aborted. maxColor and threadCount both become n, and n can be smaller than the limit. The "seen" table is sized kMaxPatternColors + 1 and indexed by palette position. Palette positions go up to 423, which I expect stays within that bound, but I need to check it. I build the distinct list in a scratch ColorList first, so an abort midway leaves colorList as the untouched white fill.

In the unlimited path I keep nearestThread when the match is Rgb, so results stay bit-for-bit what they are now. Only for Lab do I build a ThreadMatcher over the whole palette. mergeCloseThreads still runs afterwards with the same strength in both cases.

Outside this file, GenerationSettings gains the limit (0 meaning none) and the match choice, and the header comment on makeColorIndex should describe the limited behaviour. The options form needs a box for the thread count and a fixed two-item box for matching. The form grows taller to fit them. Whatever saves and restores the settings probably needs these fields as well, and that still needs a look. A benchmark of a limit of 40 with Lab matching, on both a 216-colour and a full-colour picture, will show what clustering costs.

Tests should pin down several things. With a limit, a picture of well over 500 colours completes. threadCount never exceeds the limit, and the listed threads are distinct and in first-appearance order. Every cell's index lies within the listed threads and equals the nearest chosen thread for that cell's colour. A picture with fewer colours than the limit yields fewer threads. Repeated runs give identical output. Aborting in either the per-cell or per-row phase returns Aborted, with colorList left white. RGB without a limit matches the old output exactly.